Quitting closes every window and ends the run straight away. Any profile writes still waiting for another program to let go of the profile are then silently lost. Before quitting, the user should be told that such changes would be lost and be able to cancel.

Right now quit() destroys every window through m_windows.forEach and calls g_application_quit, without checking the profile. Writes that are held because another program has the profile are dropped with no warning. I want quit to first give the profile a short wait to flush, using Profile::finish with a small timeout that returns how many writes are still unsaved. If some remain and there is a front window, it shows Dialogs::confirm and only closes when the user agrees. The teardown moves into a private closeEverything() so both the direct path and the dialog callback can share it.

A second Quit while the dialog is open must neither open another dialog nor close behind the user's back. So I add an m_askingToQuit flag, which the callback clears. With no window, there is nothing to ask from, so quitting goes ahead. A test should check that quitting with no unsaved writes closes at once, that a cancel keeps everything open, that a repeated quit during the question does nothing, and that confirming closes everything.